Every place that opens a PDF through the C-style API spells out its own owning smart pointer over pdfNewPDF and pdfDeletePDF, and this file even keeps a private alias for it. The same ownership idea is written several different ways across the engine, so a reader has to check each copy to be sure it releases the document. I want one shared way to own a document handle, used everywhere, including this keyword search-and-stamp code. Behaviour must stay exactly the same. While touching these files, bring their formatting in line with the project's formatter.

Right now this file declares a local Handle alias, a unique_ptr over PDF with a function-pointer deleter. openInput builds one from pdfNewPDF and pdfDeletePDF and returns it empty when creation fails. FindKeywordHits, StampImageAtHits and MarqelByKeyword each hold the result in a Handle and bail out with kKeywordInputNotOpened when it is null. The document info reader, the rule-based image inserter and the text-edit context each write the same unique_ptr type out in full, and the edit context even resets it after the fact.

The cause is simply that the API header offers a raw create/delete pair and no owning type, so every caller invents one. I'll put a PdfHandle alias and an inline pdfNewHandle factory right next to pdfNewPDF and pdfDeletePDF in the API header. That header has to include <memory>. Keeping the type a unique_ptr with the same deleter, rather than a new RAII class, means null checks, get(), and EditContext's brace-initialised {nullptr, pdfDeletePDF} member all keep working without other edits. OpenEditContext can assign pdfNewHandle() instead of reset(pdfNewPDF()). Here, the local alias goes away, openInput returns PdfHandle, and the three call sites use it.

The edge case to keep is a failed allocation. pdfNewPDF may return null, and the handle must then test false so openInput's early return and the callers' error codes stay as they are. pdfDeletePDF accepts null, so destroying an empty handle is fine. A moved-from handle from openInput is also fine.

Formatting is being normalised in the same pass: access specifiers indented by two, long parameter lists reflowed, and qpdf includes sorted with the system headers. None of that alters logic. Tests should check that MarqelByKeyword still returns the documented codes for an empty keyword, a missing input and an unopenable input, and produces the same stamped output as before.